Several source files each hard-code their own raw numbers for system surface slots: 63 and 64 for the shot cell sheets, 43 for the mark sheet, and more in the stage drawing code. Nothing ties these numbers to the bitmap table that loads the surfaces. If that table is reordered, a scene silently draws from the wrong surface. All drawing code should name surfaces the same way, and drift between the names and the loaded bitmaps should fail the build.

The play-state frame drawing keeps private constants in its anonymous namespace. kShotSheetA (63) and kShotSheetB (64) are used to check whether the shot sheets were lost and need BuildShotSheets again. kMarkSheet (43) is the batch source for drawing items. The item drawing code, the shot sheet builder and the stage drawing code each keep their own copies of similar numbers, kBadgeSheet being another 43. A duplicate like this can disagree with the BitmapRows table without anyone noticing. I'll drop the local constants and use the shared surface names, kShotCellSurface and kShotCellSurface + 1 for the two shot sheets and kMarkSurface for the mark sheet. These names are probably declared next to SystemSurfaceCount; I still need to check which header each file must include. Deriving the second sheet as +1 keeps the pair adjacent, which the builder already assumes when it pairs kShotCellSurface + 1 with kShotSurface + 1.

Renaming alone doesn't stop drift, so the table file gets constexpr checks. It makes BitmapRows constexpr and compares each named slot against its expected bitmap filename, mirror source or dimensions with static_assert. The shot cell rows, for example, must have height 960. The build is then the test. What must hold is that each name lands on the row it claims, including the first and last background and character rows. At run time the behaviour should not change: the lost-surface rebuild still clears both flags, and items still batch from the mark sheet.